On a large catalogue, the duplicates check slows down on sizes that many files share. Asking whether a size matches at all, or whether any file of that size has an MD5, reads the table row of every candidate file, because the filter on unreadable files and on having an MD5 cannot be answered from the indexes. A size shared by thousands of files with no MD5 is the worst case. These look-ups should be answered from indexes alone. The CRC32 search should stop finding unreadable files by their meaningless CRC32 0. Catalogues of the current layout must keep upgrading with their rows intact.

Today ImageCo carries Segment, a virtual generated column defined as Num >> 18. indName, indCrcSize, indSize and indMd5 all lead with it, so a new volume's keys land in the last segment. Queries run through OverSegments with "Segment IN Segments". The size-known and size-has-MD5 probes in the Snapshotter, and the twins query in the Verifier, also filter on "Unread = 0", and the MD5 probe also tests whether any of the four MD5 quarters is nonzero. indSize is only (Segment, FileSize), so every matching entry makes SQLite fetch the table row to check Unread and the MD5 columns. With many same-sized files and no MD5, that is one row read per file.

I want the segment expressed directly in the indexes as Num >> 18 instead of going through a generated column. Every query then writes "(Num >> 18)" verbatim, since SQLite matches an expression index only against the same expression. ORDER BY becomes "Num >> 18, Num". I am adding Unread as the second key of indCrcSize and indSize. It sits after the segment, so the equality on Unread still extends the prefix, and both probes become covering. For the MD5 probe I do not want to widen indSize with four MD5 columns. A partial index on (Num >> 18, FileSize) holding only readable files that have an MD5 is much smaller and answers "does this size have one" with a single seek.

The planner might still prefer the now-covering indSize for the MD5 probe, so that query names indMd5Size with INDEXED BY. Its WHERE has to repeat the index's condition, Unread = 0 and the four-way OR, exactly enough for SQLite to prove the partial index applies. Otherwise INDEXED BY makes preparing the statement fail instead of falling back. kByCrc32 also gains "Unread = 0". That is correct, since an unread file's CRC32 0 is no checksum, and it keeps the search on the same index prefix.

OverSegments now takes the connection as well, so its callers in the Snapshotter, the Verifier and the tests all need updating. I should also check the search cursor's and the duplicate join's use of it. The layout comment for version 3 is reworded, and the version stays 3. That raises a risk I still need to look at. A catalogue already at layout 3 has a Segment column and indexes by the old definitions. "CREATE INDEX IF NOT EXISTS" will not replace an index whose name already exists, so the upgrade path must drop and rebuild them and deal with the column.

The catalogue tests need adjusting. In the last-layout upgrade test, pragma_index_info gives a null name for an expression column. So for indName, indCrcSize, indSize, indMd5 and the new indMd5Size I check that seqno 0 is null instead of "Segment". The old count of rows where Segment equals Num >> 18 no longer has a column to check, so it goes. The ImageCo column list stays the same ten columns.

In the query-plan test, I pin down exact plan text. The CRC join should give "COVERING INDEX indCrcSize (<expr>=? AND Unread=? AND CRC32=? AND FileSize=?)" and the size probe "COVERING INDEX indSize (<expr>=? AND Unread=? AND FileSize=?)". The MD5 probe should give "indMd5Size (<expr>=? AND FileSize=?)". None may show "SCAN ImageCo" or "TEMP B-TREE". While I am in the file I also rewrap the long lines to the project's line width.